This header does not follow the project's formatting style, and neither do the support, report-decoding and report-formatting sources that go with it. The one-line ReporterErrorCode enum runs long, and template declarations keep `template <class I>` on the same line as the declaration. I want these files brought into line with the agreed style so diffs stay clean and the formatter check passes. Behavior must not change.

In the header, ReporterErrorCode is declared on a single long line with all four enumerators: Unknown = 0, OperationFailed = 1, InvalidReport = 2, Busy = 3. The template helpers sysctl_string, sysctl_int, idle_thread_start and idle_thread_stop put `template <class I>` on the same line as the declaration. The related sources have the same habits: one-line templates, `case` labels sharing a line with their `return`, and statements and calls that run past the column limit. The likely cause is that the project's formatter configuration expects template declarations to break after the template head, expects case bodies on their own lines, and enforces a narrower column limit. Editing only the few places someone noticed would leave the files inconsistent, so I reformat everything the formatter touches in these files and keep it to whitespace and line breaks.

The enumerator values and underlying type stay exactly as they are, and so do the template signatures. The explicit-instantiation macro in the support source changes only its backslash alignment, so the instantiations it produces stay the same. Nothing semantic needs testing. The existing build and tests should pass unchanged, and the formatter check should report no differences on these files afterwards.